In the parameterized FocusAfterFailureBox tests, each test repeats the same setup: start the frame, declare a file string and a failure-name pointer, then open the window for the current typing. The two out-parameters have to be threaded by hand, and every new test in the fixture has to copy this boilerplate. I want the fixture to handle starting the program and opening the focused editor in one step, and to keep the file and message name itself. That way the tests read as what they check, and new cases can't get the setup subtly wrong.

Right now the fixture has a protected Open that takes a std::string& and a const char*& and fills them in while switching on GetParam() over Planner, ToDo and Notes. It also sets m_planner. Both TEST_P bodies start by asserting StartFrame() is non-null. Then they declare local file and what, and call Open(file, what). The first test goes on to use file for FileExists, HeldFile and Told(what, file). The second test uses neither value in the part I can see.

I'll add a protected StartAndOpen that returns null if StartFrame() fails and otherwise returns Open(m_file, m_what). m_file and m_what become fixture members next to m_planner, and Open moves to private so the tests only go through the single entry point. Folding StartFrame into the helper does change one thing. A failed start now shows up as the editor-null assertion instead of its own assertion. I accept that because the helper's comment documents that null means any step failed. I keep Open's out-parameter signature rather than rewriting its switch to assign members directly. That keeps the change small, and Open's per-typing logic stays the same.

In the first test I'll bind a const reference named file to m_file, so the rest of the body stays readable. The Told call will use m_what. m_what defaults to an empty string, not null, which matches the old local default, so Told never gets a null pointer if Open leaves it unset. m_planner keeps its null default and stays protected, because the test body still checks it. Any other test in this fixture that calls StartFrame and Open directly will need the same update, and I should check that nothing else does.

These are tests already. The behaviour they check doesn't change: the editor is focused before the box, and the keys reach the editor after the failure box and after another window. So the existing cases for all three typings passing as before is the check.